The farewell tests run in real time, so every case waits out the full goodbye, roughly four to six seconds. They also pass only within loose timing margins, plus a special slack for how often the farewell polls. The figures of 1.3 s, 2.5 s and the 2.2 s start allowance are typed again in several tests, including a clip-length check in the sound-clip tests. I want the farewell's timing checked exactly and quickly, with the design's figures written down once. I also want coverage of the no-device case and of everything that could disturb the window. One real-time run should remain, to prove the sound plays in full.

Today `SayFarewell(sounds, window)` reads `std::chrono::steady_clock` directly and waits with a private `RunEventsUntil` helper. That helper starts a `QEventLoop` with a precise single-shot timer, which looks at the player every 5 ms while waiting for a clip's start. The tests can only observe this from outside with real clocks. `eachWaitRunsFromItsClipsStart` therefore accepts each gap anywhere from its nominal value up to 400 ms late. The second gap may also come up to 20 ms early, because the time spent noticing a start is taken off the next allowance. Every row costs the full wait, and the "device never plays" row costs about six seconds. The assertions can only say "roughly right", and a loaded machine can still break them.

The cause is that time is not something the farewell is given. I plan to have it take a clock object, a `FarewellClock` with `Now()` and `RunUntil(deadline, ready)`. That object owns both reading the time and running events until a deadline or until `ready` holds. The event-loop code moves out of the farewell into a real `EventLoopClock`, and tests get a `SteppedClock`. I considered only shrinking the waits for tests or widening the margins. Both keep the flakiness and still test nothing exact. Injecting the clock lets the tests compare gaps with `QCOMPARE` to the millisecond. `RecordingSoundCuePlayer` then needs to stamp its requests and scripted starts from the same clock, so it takes a function returning the current time.

With the stepped clock the table rows can be written from the design's figures. For example, a first clip starting 500 ms late gives a first gap of 500 ms plus the Viszlat wait. A second clip still pending when the allowance runs out gets the allowance minus 1500 ms plus its own wait. The edge case I want pinned is a second clip that starts exactly as the remaining allowance runs out. It should count as started then, the same arithmetic as the pending case. The difference between `Never` and `Pending` matters as well. For `Never` the wait runs from when the clip was asked for. For a clip still pending at the deadline, it runs from when the farewell gave up looking. A new test puts `SDL_AUDIODRIVER` on a driver that does not exist. It checks that the real player reports `Never`, so that leaving takes just the two waits. A `cleanup()` slot unsets the SDL environment variables so that nothing leaks between tests.

Stepping the clock must not lose what the old window test proved. I am splitting that test in two. The first, `windowStandsStill`, calls `SayFarewell` directly with a stepped clock. Halfway through the first wait it fires everything at the window: keys, a background click, a click on Ujrakep, a screen reader's press action, a queued `UjrakepClick`, and a sleep long enough for the title timer to come due. Afterwards it checks that state, answer, journal and title are all unchanged. Before starting it answers once rightly and once wrongly, so that a reset of the counters would be visible. The second, `realWaitsKeepTheProgramAnswering`, exercises `EventLoopClock` alone, with and without a readiness check that never holds. It asserts that the wait ends no earlier than its deadline and that a 20 ms timer keeps beating throughout.

The figures go into one `designFigures` test, and every other test reads `kFarewellSteps` and `kFarewellStartAllowance` by name. The check that each clip ends within its wait moves here from the sound-clip tests, where it read the fact chunk. Here it measures the decoded sample count, which is what actually plays. The end-to-end exit test should also add up the steps' waits rather than hard-coding 3800. The header now lives under `form1/`, so the includes change to match.

The single real-time farewell stays as the FIFO test, now with one row at 2 s. The hand-written reader thread is much like the one the SDL player tests use, so both should share a FIFO reader helper. The player's thread timeout can drop from a minute to 5 s, because the reader is already attached by the time the player goes. The duration bound gets a floor of both waits and a ceiling of the open delay plus both waits plus the 400 ms margin.